Reading a test fixture file into bytes is only possible inside one test file today, where the helper sits in an anonymous namespace. Other tests need the same fixture bytes, so loading files from the tests' fixtures folder should be a shared test utility.

Today one test file defines its own `ReadFixture` in an anonymous namespace. It builds the path from its own `__FILE__`, takes `parent_path()` twice, appends "fixtures", and reads the whole file through `istreambuf_iterator`. No other test can reach it. I'll move it into the shared `kvp::test` helpers next to `InfoHeaderBytes`, declare it in the helper header, and have the old test pick it up with `using test::ReadFixture`. I'd rather not copy it into each test that needs it.

The path is the subtle part. `__FILE__` now refers to the helper source, not the test. The header comment says tests/fixtures/<name>, so from the helper, which probably sits directly in tests, one `parent_path()` is enough. I still need to check where that file actually lives. I'll add `<iterator>` for the stream iterators; `<fstream>` is already included, but `<filesystem>` still needs a look. When the file is missing, the ifstream fails and the result is an empty vector, and the header should document that. A test should check that a known fixture from the old test still loads with its full size, and that an unknown name returns an empty vector.